Sending a manifest reads its signed XML twice. AssinarXml parses, signs and serialises the document. Shortly after, EnviarMDFe receives that same text and parses it again before validating and sending. For large manifests this duplicate parse is wasted time on every send. The signed document should be validated and sent as it is when the text handed in is exactly what was just signed. Any other text must still be read and prepared as it is today.

Right now AssinarXml builds a document, signs infMDFe, serialises it to a QString and writes the pre-mdfe file, then drops the document. EnviarMDFe calls PrepararDocumento on the xml it is given, validates, and passes the re-serialised text to EnviarLote. In the usual flow that xml is the string AssinarXml just returned, so the second parse and the second serialisation produce the same bytes. I plan to keep the last signed text and its document together in the controller as a pair holding a QString and a unique_ptr to XmlDocument. EnviarMDFe takes the pair with std::exchange, so the cache is always emptied whatever the outcome. It reuses the document only when one exists and its text equals xml exactly. In that case it also sends xml itself rather than calling documento->xml() again.

I'm not reusing the document based on chave or on timing. An exact text comparison is the only reliable test: if a caller edits or substitutes the XML, it falls back to PrepararDocumento. Because the pair is cleared on every send, a later call cannot pick up a stale document, even when validation throws. Validation error messages still use documento->xml(). The header needs the new member, with <utility> included here. Tests should check that signing then sending the same text works and sends the signed bytes unchanged. They should also check that a send with different text, or a second send of the same text, still reparses correctly.